Tests that leave XA transactions prepared on a MariaDB server need help. Each test currently builds its own cleanup to roll them back, and each handles only a single transaction. New tests for incremental copies and backup chains prepare several such transactions: some before the full copy or backup, some between runs. The test helpers should let a test prepare any number of them. Whatever is still prepared when the test ends should be rolled back and kept out of the binary log that other tests read.

Right now this helper file offers Sql, which runs statements on a peer, and Escaped, which quotes text. It has nothing for XA. A copy-runner test defines its own local RolledBack struct whose destructor runs "SET SESSION sql_log_bin = 0; XA ROLLBACK" for one xid through RunStockClient. The new tests prepare four transactions each ("early_undone", "early_done", "undone", "done"), spread across runs, and copying that struct four times invites mistakes. So I'll add a small non-copyable holder tied to a peer. Prepare records the xid first, then runs XA START, the body, XA END and XA PREPARE in one session. That session ends, so any later session can commit or roll it back. An optional session prefix lets a test set a session variable first.

The destructor rolls back every recorded xid. It uses RunStockClient and not Sql, because ids the test already committed or rolled back will fail there, and that must not fail the test. Recording before preparing covers a prepare that fails partway. Tests should confirm the chain-level behaviour: only "early_done" is named as prepared before the chain began, and no file carries the ends of the others.